Every key press and every change to a container's inner list posts a fresh request to re-lay the container's scroll bars over the list's native bars. A burst of changes therefore queues many identical requests, and under Wine each post is a trip to the window server. One waiting request should serve all changes until it is handled. After that, the next change should ask again.

Right now PostScrollBarsUpdate calls PostMessageW with UI_UPDATESCROLLBARS each time, as long as the container isn't being destroyed, has a handle and has an inner control. Twelve LB_SETCURSEL calls in a row queue twelve messages, and each one does the same work. I'll have the container remember the HWND it posted to, and only record it when PostMessageW succeeds. Keying on the window rather than using a plain bool means a window that gets recreated, which has nothing waiting in its queue, still gets a post. The mark is cleared at the very top of UpdateScrollBarsAndGrip, before any of its early returns. That way an update from any cause, even one that bails out, lets the next change post again. The header needs the new member, a protected PostScrollBarsUpdateOnce, and a friend declaration so the free function can call it. The function's comment should also say that one waiting request serves the rest.

The test first flushes pending messages. It then sends LB_SETCURSEL twelve times and counts the messages in the WM_APP range on the container's queue, dispatching each one, and expects exactly one. It then makes one more change and expects one again, which shows that handling the request re-arms posting.